The encoder's table test repeats by hand what the random round-trip test already checks through its own helper: the counting form, the whole-text form, and an output of exactly the needed size. The two copies can drift apart. Also, nothing ties the table's "illegal" flags to the rule the random test uses to decide what must be refused. I want the table to run every case through the same shared check, to confirm its flags agree with that rule, and to keep only what the table alone can pin down: the exact bytes, the bytes written before a refusal, and the count consumed.

Today each row of the UTF8Encode table runs its own sequence. When the row is illegal, it expects the counting form and the whole-text form to throw IllegalSequence. When it is legal, it expects the counting form to report c.out.size() with every unit consumed, and the whole-text form to produce c.out. It then encodes into a guarded buffer sized to c.out.size(), or to 16 for illegal rows, and compares the written bytes and consumed count. Further down the file, CheckEncoder does much of the same work for random input. It asks the counting form for the size, encodes into a guarded buffer of exactly that size, and requires that every unit is consumed and that the output decodes back to the input. It also requires that a refusal happens exactly when HasUnpairedHighSurrogate says so.

The duplication is the problem. Two hand-written versions of the same checks can disagree, and the table's illegal column is never compared against the oracle the random test relies on. If a row were marked legal while holding an unpaired high surrogate, or the other way round, nothing would notice.

So each row will call CheckEncoder and expect its return value to equal c.illegal. That one assertion covers the counting form, the exact-size output ending at a guard page, the whole-text refusal, and the round trip through ZDecodeUTF8. It also holds the table and the oracle to the same definition. HasUnpairedHighSurrogate and CheckEncoder currently sit after RandomText, below the table test. They have to move up into the encoding section so they are declared before the table uses them. Their bodies stay as they are.

What the helper cannot know is the expected bytes, the partial output before a refusal, or the consumed count at the point of failure. Those stay in the table. I will use one 16-byte guarded output for every row. For legal rows I expect the call to return c.out.size(), and for illegal rows I expect it to throw. In both cases I compare the first c.out.size() bytes with c.out and check consumed against c.consumed. The exact-size buffer no longer needs to be built here, because CheckEncoder already makes one of precisely the needed length. This also removes the local `written` and `size` bookkeeping.

There are a few edge cases. A fixed 16-byte buffer only works if every row's expected output fits, so any future row longer than that would need a bigger buffer. For an illegal row, the bytes before the throw have to land in the buffer even though the call never returns a count. That is why comparing against c.out.size() rather than a returned length is the right measure. Lone low surrogates are legal by the oracle's definition, and the helper's round-trip comparison covers them. Whatever the table says about them has to agree with that.

The test should pin down three things. The table's illegal flag must match the shared oracle on every row. Legal rows must produce exactly c.out into the 16-byte buffer with the reported count. Illegal rows must leave exactly the prefix c.out written and report c.consumed. Everything else is left to the shared helper, which both the table and the random run now go through.